The C++ sources follow no single layout. Many lines run far past any sensible width, especially the long `Ending(...)` error returns in the command-line parsing. Some option-name tables are aligned by hand, include lists are out of order in places, and wrapping differs from file to file. This makes the code harder to read side by side. It also means ordinary edits pull in unrelated whitespace noise. The goal is one consistent, tool-enforced format across the project, with no change at all to behaviour or to any user-visible message text.

Today `ParseCommandLine` builds each error as a single long expression. For example, `Ending(2, {}, QStringLiteral("%1: unbekannte Option \"%2\"").arg(program, parser.unknownOptionNames().front()) + tryHelp)` sits on one line, and the `addOptions` call and the `digits` lambda are the same. In `WithoutQtOptions`, the `withValue` and `alone` tables are laid out in hand-padded columns that no longer line up cleanly. The other sources have the same drift. Include blocks put `downloader/ImagesFolder.h` before `crawler/GraphPage.h` and `app/LastRun.h` before `app/GraphTokenLife.h`. An empty `while` body is split over two lines. Several test and helper calls run well beyond the width used elsewhere.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author chose. Fixing a few lines by hand would not last. Instead I'll apply the project's formatter over the whole source tree in one pass. After that, the layout is defined by the tool's settings rather than by habit, and later edits stay consistent.

Doing it as one mechanical sweep, separate from any logic change, keeps the history readable. Whoever reviews it only has to confirm that nothing but whitespace, line breaks and include order moved. Folding the reflow into a feature change would hide real edits among hundreds of wrapped lines.

The points I need to watch are where a formatter could change meaning or text. String literals must not be split or joined in a way that alters their content. The German messages such as "der Option \"%2\" fehlt ihr Wert" and "\"--pruefen\" und \"--neue-bilder\" schließen sich aus" have to come out byte-identical, and so does the multi-part literal in `AboutText`, which is only re-indented. Reordering includes is the one change that is not pure whitespace. Sorting `app/GraphTokenLife.h` and `downloader/ImagesFolder.h` into place should be harmless, but it is worth checking that no header depends on being included after another. The reflowed `withValue` and `alone` tables keep every entry and their trailing commas, and `WithoutQtOptions` still accepts exactly the same Qt option names. The upper bound of 525600 on `--bekannte` and `--warten-hoechstens` and the digit-only check stay the same, only rewrapped.

Beyond this file, the same pass touches the folder-lock and disk-full messages, the help menu's about text and lambdas, the headless test's `Run` declaration and `process.start` call, and the include lists in the app entry code. All of these are formatting only. I also want the formatter's configuration kept in the tree, so contributors and any CI format check produce the same result. Whether a check is wired into the build still needs a look.

As for tests, nothing new about behaviour needs pinning, because behaviour is not meant to change. The existing suite is the guard. The headless tests compare exact stdout and stderr text, such as "Neue Bilder: 4 gespeichert, 0 schon vorhanden, 1 fehlgeschlagen.\n", and the command-line tests check the error messages and exit code 2. Those should pass without edits. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen settings.